The recovery copy keeps only the accepted question records. If the program is killed while the text box holds edits or a failed Save's text that texty.txt lacks, that text is lost. It should also come back on restore, together with how far the run's saving had gone.

Today UnsavedWork holds the folder, the question and series numbers, when the copy was written, and the records. Nothing records which texty.txt the run knew or what the text box held. After a crash, restore can rebuild the pending records, but typed text or a failed Save's output is gone. Restore also cannot tell whether the texty.txt on disk is still the one the run had loaded.

I am adding a SHA-256 of the known texty.txt, an optional text box that is kept only when it differs from that file, savedOnce, and recordsInTextBox. With those, resuming saves neither repeats a line nor drops records. Keeping only a hash of the known file avoids copying unchanged text on every update.

The format version becomes 2. Version 1 files must still decode, with the new fields empty. The decoder rejects a negative recordsInTextBox and any recordsInTextBox larger than the total bytes of the records.

Tests should round-trip a version 2 copy, decode a version 1 copy, and reject those bad counts.